The event list can be reordered by sample time after events are pushed. That hides mistakes where events are appended out of order, and it keeps out-of-order input from ever reaching code that should notice or handle it. The list should hold events exactly in the order they were added.

Right now the list stores each event as a raw byte buffer in `events_`. `as<Event>(i)` reinterprets entry `i`, and `sortByTime` runs a `std::stable_sort` keyed on the `time` field of each entry's `clap_event_header_t`. Because callers can fix the order after the fact, whatever fills the list never has to produce correctly ordered events. Any path meant to detect or cope with unordered delivery also never sees unordered events. I'm dropping the method outright rather than, say, asserting order inside it. The list should be a plain ordered container, and ordering is the producer's job. With the sort gone, nothing in the file needs `<algorithm>`, so that include goes too.

I still need to find every caller of `sortByTime` in the project. Each one should either push events in time order to begin with or deliberately keep the unordered case. A test should push events with decreasing or equal times and check that `as` returns them unchanged, in insertion order.